When an edited purchase memo is saved, the step that keeps sold marks on its serials can be skipped silently. The check that recognises the purchase lines table should match by the table's name, not by which copy of the name string it is, so purchases always keep their sold marks.

In MemoStore::saveEdited, the purchase-only step keepSoldMarks(number) runs only when kind_.lines == t::Purchase. Both sides are probably plain C-string table names, so that == compares pointers, not the text. It holds only if kind_.lines points at the same literal as t::Purchase. If the name reaches the kind through a different copy, say from another translation unit or a built string, the addresses differ even though the names match. Then an edited purchase loses its sold marks and nothing reports an error.

I'll wrap kind_.lines in a std::string_view, which makes the comparison character by character, and include <string_view>. A comment will explain why. I still need to check that t::Purchase and the lines field really are const char* and never null, and look for other pointer comparisons on table names. A test should build a purchase kind whose lines name is a separate copy of "Purchase" text and confirm keepSoldMarks still runs.